Decoding non-interlaced PNGs whose samples are stored as-is (grey and palette images at 1, 4 and 8 bits) takes more time than it needs to. Each row is inflated and unfiltered in a scratch buffer and then copied into the bitmap, even though the bytes do not change on the way. These images should decode straight into the bitmap's rows. A truncated file must still fail with "Read Image (PNG): Read Error", and every row decoded before the cut must be kept whole, including its last byte.

In `DecodePass`, each row is inflated into `cur` (filter-type byte plus `rowBytes` of data) with its own `avail_out` loop, which pulls IDAT chunk data through `ReadDirect` as needed. Then `unfilter` runs against `prev + 1`, and `convert` writes the result into `m_bitmap->scanLine(y)` or, for interlaced passes, into `converted` followed by `placePixels`. When `convert` is `convertCopy` and the image is not interlaced, that last step is a plain memcpy of bytes that could have been inflated into the bitmap directly. The row above is also already in the bitmap, so `prev` is redundant too.

I'll lift the inflate loop into a lambda that fills exactly n bytes at a destination, reading chunks as before. Its local for the byte count read from `ReadDirect` should become `got`, because the lambda's parameter is now `n` and would otherwise be shadowed. For a direct row (`!interlaced && convert == convertCopy` and `y > 0`), the data goes into `line` and unfilters against `scanLine(y - 1)`. The filter byte is the awkward part. I could call inflate twice per row, once for the single filter byte into `cur` and once for the row into `line`, but a one-byte call per row probably keeps zlib off its fast path. So I'll inflate `rowBytes + 1` bytes into `line - 1`, which is the last byte of the row above in the bitmap. I'll save that byte first, move the filter byte into `cur[0]` afterwards, and put the saved byte back. The `unfilter` call only needs its data and above pointers to vary. The copy-through `convert` is skipped when `data == line`. The stride memset and `m_rowsDone` stay as they are.

Row 0 has no row above and no byte at `line[-1]` to borrow, so it keeps going through `cur`. That works because `convertCopy` writes the raw unfiltered bytes into the bitmap, which is exactly what row 1 needs as its previous row. I'm assuming the unfiltered width `rowBytes` fits within `used` for the copy case, so the stride padding that gets zeroed is never read as the row above. I should check that against `bytesFor`. Interlaced images and converted formats stay on the scratch path unchanged.

The risky edge is failure partway through a row. `inflateInto` calls `fail(kReadError)` on a short read or a zlib error, and that throws out of the middle of `line - 1`. If I don't catch it, the previous row's last byte is left holding the filter byte and the caller keeps a corrupted row. So the direct call sits in a try/catch that restores `line[-1]` and rethrows. The success path restores it as well, right after saving the filter byte.

The `prev`/`cur` bookkeeping further down in the loop probably still swaps buffers. In direct mode `cur` now holds only the filter byte, but `prev` is not read again once rows come from the bitmap, so that should be harmless. I'll still check the end of the loop.

The existing quiet-end test becomes a broader test of cut files. I'll build a 4×3 8-bit grey image with filter None, Up and None. I'll compress it at level 0 so the bytes are stored and the cut position is exact, then truncate the file just after the third row's filter byte and one sample. The test expects "Read Image (PNG): Read Error", a height of 3, the first two rows as 1 2 3 4 and 2 3 4 5, and the third row as zeros. The second row's last byte is the one that would be clobbered without the restore. The all-zero third row is probably the result of partial rows being cleared elsewhere after a failure, and I want to confirm that rather than assume it. The existing filter-coverage tests should keep passing unchanged.